Recording over an existing movie when the disk has almost no room left is untested. With so little free space that not even the first frame can be written, the recording should end on its own. The older file of that name should stay exactly as it was. No work file should be left beside it. The user should get one message saying the recording ends after 0 frames. Without this, a take that could not start might wipe the previous one or leave clutter. Along the way, the video-capture tests repeat the same open-and-resize setup and should share it.

The neighbouring test, FullDiskEndsTheRecordingWithAWholeFile, covers the disk filling up partway through a recording. Its message has the form "The disk is full: the recording <target> ends after N frames." A nearby comment says a failing write leaves the older file as it was. What has no test is the extreme case: too little room for a single frame. Then nothing new is written, and the older file has to survive untouched. The capture probably writes into a work file first, since TCaptureSequence::WorkFileName exists. If so, a take that never gets a frame must not replace the target, and must not leave that work file behind.

To force this, I swap TCaptureSequence::FreeSpace for a function that reports 65536 bytes. I pre-create the target with Dir.File("none.avi", "previous take"). Then I open driver 0 with its default format, start the capture, and wait until the capture window stops capturing. I restore the hook right after the wait and before any assertion. A failing ASSERT returns early, and leaving FreeSpace stubbed would poison later tests. After that I call StopCapture and run the posted UI work, so any deferred rename or cleanup has happened before I inspect the disk.

The test should pin down three things. The target's bytes are still exactly "previous take". The work file for the target does not exist. Ui.Messages holds exactly one message, "The disk is full: the recording " + target + " ends after 0 frames." I compare the whole message vector, not just the first entry, so a duplicate report, or a second complaint about the missing file, also fails. The case where StartCapture returns false is folded into done, so a refusal to start counts as a failure too. I would still like to confirm that the production path really reports 0 frames here and does not skip the message; that needs a look at the sequence's free-space check.

The repetition is a separate matter. Three tests spell out the same steps: SetDriverIndex(0), Open, read the format, set 160 by 120, write it back. Row expectations such as PatternRow assume that size, so a small free function, OpenPatternAt160, taking a TVideoCap reference, names the intent and keeps it in one place. I make it a free function, not a fixture method, because two of the tests build their own local TVideoCap with a custom clock and drivers, while the third uses the fixture's Cap.

The ordering shifts slightly in two places. In FullIndexEndsTheRecordingWithoutCopies, CaptureWindow() was fetched between Open and the format change; now it is fetched after the format is set. That should not matter, since the window pointer comes from the opened cap. In BufferFileKeepsItsSpaceUntilTheEndThenTheMoviesLength, SetBufferFileSize(2) used to come after SetDriverIndex(0); now it comes before it, because the helper does the driver selection. The buffer size is probably independent of the driver index, but I will make sure that test still reserves its space the same way.

The new disk-full test deliberately does not call the helper. It never looks at picture contents, so the default format is enough.